Before a packet part is installed, the player needs to check that both the destination drive and the packet's drive have enough free space. When either one does not, the user should see an error box giving that drive's free kilobytes. The multiplied sizes must not overflow 32 bits for large parts.

The file-util class has `GetDiskFreeSpace`, which returns false when the query fails, but nothing yet decides whether a part fits. The rule I want is that the destination needs more than 26 times the part size and the packet's drive needs more than twice it. Part sizes are 32-bit, so a naive product of a few hundred megabytes times 26 wraps and lets a full disk pass. I put the comparison in a static `HasRoomFor` that widens the part size to 64 bits before multiplying and requires strictly more than the product. That keeps the arithmetic testable without touching a real disk.

`CheckSpaceForPart` walks both drives with their factors and error numbers, 622 and 645. It treats a failed query as zero available bytes. It shows the box with message 9117, the free kilobytes and string 9116, then returns false on the first drive that falls short. Tests should cover the exact boundary at 26×100 against 26×100+1, and a 200 MB part against 1 GB, which a 32-bit product would also reject. They should also cover the largest part size and check that the box text carries " Kb " and 622.